The group bar down the side of the main window is always 153 pixels wide. If the program's font or a skin's style needs more room, the groups get squeezed. When the groups are too tall to show at once, the vertical scroll bar draws over them. The bar colour also does not show around and between the groups. The column should grow as wide as its groups need and add room for its scroll bar. The bar colour should fill every gap.

Today TRzGroupBar sets a fixed width of 153. It builds a local QScrollArea with its horizontal bar always off, and a column widget with no background fill. It sets the bar colour only on its own palette, and the viewport and column have fill turned off. A larger font or a style change can therefore leave groups wider than the column. A vertical bar that appears takes its width from the viewport, so the column gets narrower. To fix this I keep the scroll area and the column as members, scroll_ and column_, so a width fit can reach them. The width becomes the larger of 153 and the column's minimumSizeHint width. I add the scroll bar's sizeHint width only while its maximum is above zero. Nothing here lets the width shrink below 153.

The refit has to run on four triggers. The first is the scroll bar's rangeChanged, which covers groups opening, closing or being added. The other three are the bar's own FontChange and StyleChange, plus Show. I override event() rather than changeEvent because changeEvent does not see Show. For the colour, the bar, the scroll area, its viewport and the column all need the Window role set. The column needs auto-fill, otherwise the style may paint its own colour in the gaps. The group's own margins get slimmer as well, to keep them near the 153 design width. A test should pin down three things. The column stays 153 wide with the default font. It widens with a larger font. It widens by exactly the scroll bar's width once the groups overflow, and narrows again when they fit.